The fuzz helper header does not follow the project's code style. It packs loop and if bodies, single-statement function bodies and switch cases onto one line, and it closes the namespace with a single space before the comment. The other sources are being brought to the same formatter style, and this header should match them so that formatting checks pass and the code reads consistently. Its behaviour must not change.

The header holds the fuzz Input reader (Bits64 builds a 64-bit value from eight Byte() calls), Check, which calls Fail when ok is false, the Utf8 wrapper around ToUtf8, and Separator, which picks '.', ',', a WideChar or a masked ASCII byte based on b % 4. Everything works. The only problem is that the layout differs from what the formatter now produces across the project. In the related files I can see bodies put on their own lines, braces for functions given their own lines, long expressions wrapped, and two spaces before the trailing namespace comment.

I am changing layout only and leaving tokens alone. That means the order of the in.Byte() calls in Separator must stay as it is, because the fuzz input is consumed in sequence and any reordering would change which bytes land where. Bits64 also has to keep shifting before it ORs. I considered reshaping the switch, for example putting braces on every case, but that would go past what the formatter does, so I keep the existing braced default block. No test changes. The existing fuzz targets should build and behave identically, and a formatter check run over this file should report no differences.